Fitting a display range to a data file reads the whole file once to find the bounds, and any later fit of the same file reads it all again. Changing the binning rule or turning a log axis on or off can mean rereading a large file from disk just to recompute bounds. I want the points read during a fit to be optionally retained, so that later fits of the same data come from memory. Those later fits should give exactly the same bounds and read counts as a fresh read would.

Today `read_data_bounds` drives `read_chunks` with a sink whose partial is a plain `Bounds`. `take_bounds` maps each point's x through `placed_x` for the rule. It drops anything non-finite, and anything at or below zero on a log axis, and widens the partial. `add_bounds` folds the partial into `fit.total` with `widen`, which keeps the earlier value on ties as a file-order pass would, and then resets the partial. Nothing survives the call except the totals and the `ReadCounts`, so every fit goes back to the stream.

I'll add an optional pointer to a point store, already started by the caller, to `read_data_bounds`, and carry it in `Fit`. The per-chunk partial becomes a small struct holding the `Bounds` plus that chunk's kept points. In `take_bounds` I keep the raw points before any placing or filtering. A later fit under a different rule or log setting needs the points that failed this fit's filter, so keeping only the survivors would not work. In `add_bounds` I hand the chunk over with `std::exchange` so the partial is left empty for reuse, alongside the existing reset of the bounds. Storing there, rather than appending to a shared vector from inside `take_bounds`, keeps the worker threads from contending. It also puts the merge at the same step that already combines the bounds per chunk. After `read_chunks` returns I call `finish(read)` on the store so it holds the counts of the read that filled it.

For the reuse path I want the bounds computed by the very same code, not a second loop over a flat array. So `kept_data_bounds` builds a point source over the kept chunks and runs it through `read_source` with the same four sink functions. Its `Fit` leaves the keep pointer null, so reading from the store never writes back into it. It returns the stored read's counts instead of counting pieces again. The shared tail that turns `fit.total` into `DataBounds` moves into a small helper used by both entry points.

On edge cases: the fit reads x and y only, so values are passed as null and not kept. The header comment needs to say this, since a store filled by a fit cannot stand in for a load that needs a value column. Whether the store stops keeping once a memory budget is exceeded is up to the keep helper, and the caller should then probably fall back to a real read. I should check that. The line piece size depends on the rule through `line_piece_bytes`. Whatever identifies a store has to account for that, and the key does include the piece size. With the pointer null, behaviour should be exactly what it is now, apart from the partial carrying an empty chunk.

Beyond this file, the header gains the new parameter, defaulted to null, and the new function, with a forward declaration of the store class. The density field's load gets the same keeping hook in its own partials. The store itself and its point source live in their own new source file. Callers that want reuse still have to start a store with a key before the read, and check it against a new key before reusing it.

A test should fit a file with keeping on, then compare `kept_data_bounds` with a fresh `read_data_bounds` on the same file. The comparison should cover both binning rules and each combination of log axes, on several thread counts, and both the range and the `ReadCounts` should match exactly. Data with points at or below zero should still reproduce a linear fit after a log fit kept them. It should also pin down that a fit with no store behaves exactly as it does today.